A package download today has no bound at all. It runs for as long as bytes keep trickling in, and it accepts however much the server sends. The catalog already states each package's size, so a download should stop once it runs well past that size, and it should be given up after a time that fits its size. A slight understatement in the catalog must still succeed. An oversize answer should be reported apart from network faults, and an item with no usable size should not be downloaded.

Right now `Downloader::start` takes only a URL and a destination. Its request carries `timeoutSeconds`, which is an idle limit and not a cap on the whole transfer. A server that sends forever therefore fills the disk, and one that sends slowly keeps the transfer alive indefinitely. The HTTP layer is gaining `totalSeconds`, `maxBodyBytes`, a `TooLarge` error and `ceilingForBytes`. Those are generic request limits, so the downloader only needs the expected size to fill them in.

I add a `size` parameter to `start`. The body limit becomes size plus `kSizeMargin`, which is 1 << 20. I keep the margin rather than demanding an exact size, because the digest already proves the content is right and a catalog that slightly understates a size should not break installs. The sum could overflow when a size is near UINT64_MAX, so I clamp the margin with `std::min(kSizeMargin, UINT64_MAX - size)`. I set the overall ceiling to `ceilingForBytes(size)`. In `finished`, `TooLarge` has to be checked before the general transport branch so that it maps to a new `DownloadError::kSize` domain instead of `kTransport`.

The callers have to change too. The install flow reads the catalog's `size` as a non-negative integer. It refuses an item with no size or a negative one, and it sends a failure with reason "size" when the error is `kSize`. The feedback upload also gets a ceiling.

Tests should pin down three things. The request carries the expected `totalSeconds` and `maxBodyBytes`. The clamp works near the maximum size. A `TooLarge` response produces a `kSize` error and leaves no partial file behind.